The browser control zooms its pages on Ctrl with plus, minus or 0, and on Ctrl with the mouse wheel. The pages hide whatever overflows them, so a zoomed page can lose its buttons. The host should catch these keys and the Ctrl-wheel before the control acts on them. It should also stop asking windows of other modules' classes, which may give WM_USER+1 a meaning of their own.

The header comment on kAcceleratorQueryMessage says the loop sends it to the focused window and every ancestor up to the top-level window, for keyboard and mouse messages. That has two gaps. A mouse message such as the wheel belongs to the window under it, not the focused one, so the chain for a mouse message should start at the message's own window. The second gap is that the control's library registers its own window classes. One of those windows may read WM_USER+1 as something else and answer it nonzero, which would wrongly consume the message. So acceleratorTargets should ask only windows of this program's own classes, checked through isOwnWindow, and pass over foreign ones rather than stop at them. I am updating the comment to describe this.

Elsewhere, isBrowserShortcut gains the zoom keys on both the main row and the number pad. isZoomWheel detects a wheel turned with Ctrl, taking Ctrl from either the message's key state or the modifiers. Tests should pin down several things. A foreign middle window is skipped while the windows above and below it are still asked. Asking from a foreign window yields just the top-level window. AltGr+0 and a plain plus are not shortcuts. Ctrl with a click or a mouse move is not a zoom.